Importing an MP3 decodes the audio into the working file, and the waveform summary is then built by reading that whole file back from disk. On long imports this second pass is wasted time. The summary should be made from the decoded audio as it is written, in the same pass.

BackgroundWriter takes only a file descriptor. Its Loop thread writes each batched buffer with WriteFully and then clears it, so nothing outside ever sees the bytes. Mp3Decoder::DecodeToPcm builds one of these for its output, which means the importer has no way to watch the audio go by. Reading the data back after decoding is exactly the cost I want to avoid. I will give the writer an optional Observer, a std::function taking a data pointer and size. The writer calls it on its own thread with each buffer once the write succeeds and before the buffer is cleared. That keeps the order, and the summary only ever covers bytes that are really in the file. Once a write fails, the observer gets nothing more.

The observer defaults to empty, so existing callers keep the old behaviour. It is stored as a const member next to fd_. DecodeToPcm passes it through. ImportMp3 feeds a PeakBuilder, but only if the peak file opened. It adopts the result only when the stream was not damaged, since a stream cut back to its readable part needs a summary of that part alone. A test should check that the peak file made during decoding is byte-identical to the one built by opening the exported WAV.